The nesting tests and the benchmarks each build the same large sample pages on their own. The test file has a helper that repeats a row between a head and a tail until the page reaches a given size. It also has a generator for a sloppy, hand-written seller page. The benchmark side has its own copy of both. The two copies can drift apart, so a test and a benchmark might no longer measure the same page. There should be one definition of these seller pages, used by both tests and benchmarks, so they keep agreeing.

Right now the nesting test file defines `filled`, which starts from a head, reserves room, appends a row until the page holds at least the requested number of UTF-16 units, then appends a tail. Next to it sits `sloppyPage`, which builds one row of sixteen paragraphs. Each paragraph opens a FONT in a different colour and never closes it, misnests B and I, and ends with a stray `</td>`. The benchmark header has the same filler under the name `repeatedPage`. A benchmark source has its own `sloppyPage`, word for word the same apart from the filler's name and its parameter's name. So there are two copies of the same two helpers.

The cause is plain: the pages are written twice, once for the tests and once for the benchmarks. There is no shared place for them. I will put both helpers in one support header in the tests' folder, in a `testing_support` namespace. The benchmark header then includes that header instead of defining `repeatedPage` inline. I keep the benchmark name `repeatedPage` rather than `filled`, because it says what the function does and the benchmark callers already use it. The test file then uses `repeatedPage` for `builderLayoutsPage` and for the ItemTable and CellsLeftOpen cases, and pulls in `sloppyPage` through a using-declaration.

I considered another way: keep `filled` in the test file and have the benchmarks include the test file's helpers. Including a test source would bring its tests along, though, and an anonymous-namespace helper is not shareable. A small header is the only sensible home. I will not move `builderLayoutsPage`. The test version reads layout files from disk with QFile and reports failures through ADD_FAILURE, while the benchmark version goes through `builder::BuildModel`. They differ on purpose, so each stays where it is.

Some details need care. The old `filled` comment above `builderLayoutsPage` describes a function that will no longer live in this file. That comment should move with the helper, or the stale line should go. The pages must stay exactly as they were: the same colours in the same order, the same `\r\n` line ends, and the same `<` comparison against the size. The size counts UTF-16 units, not bytes, even though the test's parameter was called `bytes`. Both call sites pass the same value as before, so page sizes do not change. The benchmark header gets its own using-declarations for both names. The benchmark source that had its private `sloppyPage` loses it, probably picking the shared one up through that header; I still need to confirm its includes do reach the header. The build files for tests and benchmarks probably need the tests' folder on the include path so that the include of `support/SellersPages.h` resolves. I will check that, and check that no other file still defines its own `repeatedPage` or `sloppyPage`, which would now clash.

For testing, the existing `WrittenPagesPassWellWithinTheirWork` cases already exercise both shared helpers, and they should pass unchanged. The builder-layouts test's use of `repeatedPage` covers the rename as well. What matters is that tests and benchmarks now compile against one definition, so a page change shows up in both at once.